When a key press arrives at the same timestamp as the release of that same key, the computer-keyboard piano treats the pair as auto-repeat and enters nothing. That is right for a held key, but it swallows real repeated presses. A program that types a key twice gets one note instead of two. A press at the release time should count as a new note when the key was down too briefly to be repeating. The key-handling names should also follow the project's lower-camel style.

Today `PianoKeys` keeps `held_` as a map from a key's identity (its scan code, or the key when there is none) to its on-screen button. On release it records `released_` with the identity, the event timestamp and the button. A later press of the same identity at that same timestamp is taken as a repeat split into release and press, so nothing is entered. The rule looks only at timestamps, so it cannot tell real repeat from two quick genuine presses. I will also record when each key went down. Each `held_` entry becomes a small `Held` holding the button and a `since` timestamp in ms, and `released_` keeps the whole `Held` so a repeat can restore it with its original down time. A press at the release time then counts as a repeat only if the key had been down for at least a keyboard repeat delay. A shorter hold cannot be auto-repeat, so it is a fresh press. The timestamps already in the events are enough, so no timer or platform autorepeat query is needed.

The threshold has to sit below any real keyboard's repeat delay. While I'm here I'm renaming the methods to lower camel case (`scanCodeOffset`, `keyOf`, `press`, `release`, `releaseAll`, `identityOf`) and the `keyOf` parameter to `offset`, so callers and tests need updating. The test should extend the split-repeat case. Press at 2200, release at 2200, press at 2200 again, release at 2201, and expect every press entered while the long hold still enters nothing.